Every accepted lap currently rebuilds the whole standings board, texts included. When one tick brings in several passings, the board gets formatted again for each of them, even though only the last result is ever shown. In a busy heat this is wasted work, and it grows with the number of cars crossing together. The board's texts should be built once per batch of passings. The order, finishing behaviour and sounds after each lap must stay exactly as they are.

Right now acceptPassing calls computeStandings after the finishing rules. As far as I can tell, that both orders standings_ and formats the board texts. takePassings loops over a tick's passings, so when several cars cross in one tick the formatting runs several times and every copy but the last is thrown away. I can't drop the per-lap work altogether. The finishing rules and the lap positions need an up-to-date order after every lap. So acceptPassing will call only orderStandings and set a boardStale_ flag, and the formatting moves to formatBoardIfStale, which runs formatBoard(standings_) once and clears the flag. That presumes computeStandings is just orderStandings followed by formatBoard, which I still need to confirm. takePassings becomes a thin wrapper: it calls the existing loop, now named takePassingsInOrder, and then formats. manualPassing goes around takePassings, so both of its branches need the call too: the running-heat button and the armed first-car start through startOnFirstCar. I'm not sure the armed branch reaches acceptPassing at all. If it doesn't, the flag is false and the call does nothing.

Other callers of acceptPassing still need a look, so that none of them leaves the board stale. A test should feed several passings in one tick and check that the board texts match the final standings. It should also check that finishing and positions per lap are unchanged, and that a manual button press updates the board straight away.